The KavoForecaster's forecast interval is not quite right. Its lower and upper bounds are not built the way the model defines them: residual forecast plus or minus the residual half-width, added to trend plus or minus the trend half-width. As a result they can differ in the last bits from what callers expect.

Forecasting without supporting_features also misbehaves. A horizon longer than the stored exogenous means silently reuses the last stored row, and means of the wrong shape produce a misleading message. Both cases should fail with a clear error that says what the mismatch is.

Today the interval binding calls forecast_path once and takes its output, residuals and trend combined, as the centre. It then subtracts and adds a single half-width equal to zval times res_res_stdev plus zval times trend_res_stdev. Algebraically that matches building the residual band and the trend band separately and summing them. In floating point it does not: (r + t) - (a + b) and (r - a) + (t - b) round differently. The bounds should follow the model's definition, so the residuals and the trend have to reach the caller separately.

I don't want a second forecast path for this. forecast_path already calls trend_at for the steps and passes the trend into the recursion. I'll give it an optional output pointer. When the pointer is set, it copies the trend there and zeroes the vector handed to the recursion, so the result is the residual path alone. This rests on the recursion only adding the trend to its outputs and not feeding it back through the lags. That is probably true, but I still need to check it in K::Recursion, because otherwise zeroing the trend would change the residuals. Callers that pass no pointer keep today's behaviour. The binding then keeps res_half and trend_half apart and forms each bound as the residual band plus the trend band.

The second problem is in future_exogenous. It currently treats an empty table and a shape mismatch as the same error, an IndexError telling the user to pass supporting_features. For a horizon longer than the stored rows, it clamps the row index with std::min and repeats the last row. The comment justifies this by claiming every stored row holds the same means, and that is not something I can rely on: the rows cover the horizon in force at fitting, one per step. So I'll split the checks. A size that is not rows times k becomes a ValueError naming the k exogenous columns. Fewer rows than steps becomes an IndexError that gives both counts and suggests passing supporting_features or refitting with a longer prediction_win. When there are enough rows, the first steps rows are copied in one block.

An empty table with k > 0 has size zero, which equals zero times k, so it passes the shape check. It then fails the row check with "cover 0 forecast steps", which still reads correctly. future_exogenous is only reached after forecast_path has returned early for steps <= 0, so the row check never compares against a non-positive horizon. A scalar mean gives an empty shape and rows of zero; its size of one then fails the shape check whatever k is, and with k zero the function is not called at all.

Tests should pin down four things. Interval bounds should equal the separately summed residual and trend bands exactly, not just approximately. A forecast with supporting_features omitted and a horizon longer than the fitted prediction_win should raise IndexError carrying the counts. A malformed exo_mean should raise ValueError. A horizon at or below the fitted one should reproduce the stored means row by row.